Gathering of outgoing frames only switches on at about 30,000 deliveries a second. Once a busy server's load is split across two cluster nodes, neither node reaches that rate, so lines go out one by one. The threshold should be low enough that each node still gathers.

Right now gathering is decided per load window. kLoadWindowMs is 100, and gathering starts when kBusyFramesPerWindow, currently 3000, frames were queued in the last window or already in the current one. That works out to 30,000 deliveries a second. Below it, a member's lines go out at once; above it they are gathered up to kGatherBytes. With the Redis-backed cluster, one server's traffic can be spread over two nodes. Each node then sees roughly half the rate and never crosses the threshold, so both lose the batching.

I'm lowering the per-window count to 2000, or 20,000 a second, and leaving the window length alone. The long window is what keeps bursty load from flipping gathering on and off, and shortening it would bring that flapping back. The comment has to state the new rate and say why it was chosen. A test should pin that 2000 frames in one window turns gathering on and that 1999 does not, checking exactly at the bound.